Version lookups on a Windows-style path such as a ".exe" or ".dll" name work out the Linux file behind it with their own private rules. Those rules can drift from how the rest of the platform layer maps program names, so the same path could resolve to different files. Version queries should resolve names exactly as the rest of the platform does.

Right now versionBlockOf passes the path through a local mapPath helper. mapPath returns the path unchanged if access() finds it. Otherwise, for a case-insensitive ".exe" suffix it strips the suffix, and for ".dll" it turns the file part into "lib<name>.so" in the same directory. Anything else passes through untouched. The platform process code probably already has its own mapping for program names, MapProgramName. Keeping a second copy here means any fix or new rule there never reaches version lookups. So I'll call MapProgramName from platform/process.h and delete both mapPath and endsWithNoCase.

I still need to check that MapProgramName also covers the ".dll" to "lib….so" case and the "use the path as-is when it exists" case. If it only handles executables, library version queries would break. Its return type exposes GetString(), so the pointer has to stay valid until readVersionBlock returns. As a temporary that lives for the full call expression, it does. The empty and null path guard stays. The strings.h include may no longer be needed here, but it might have other users in this file. A test should ask for the version of "foo.exe" and "bar.dll" where only "foo" and "libbar.so" exist, and check that an existing path is read directly.